When the desktop moves, resizes or closes one of our top-level windows (for example by dragging the title bar or clicking the close button), the application never learns of it, so the window's position and lifetime drift out of sync with what the user sees. Desktop-initiated moves and close requests should reach the window and be handled on its own thread, the same way a local move or close would be. The desktop caller should not block while this happens.

Right now the input layer forwards mouse, wheel, key and app-activation events, but there is no path for the desktop to tell a top-level window that it moved or should close. I'll add two entry points. For a move, I resolve the HWND under Core().Lock, bail out if it isn't a local top-level window, grab its owning thread's shared_ptr, and drop the lock before queueing a task. That task calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the window's own thread generates WM_SIZE/WM_MOVE normally and nothing gets reordered or activated. Running SetWindowPos directly on the desktop's thread would break thread affinity, and waiting for it to finish would block the desktop caller. For close, posting WM_SYSCOMMAND SC_CLOSE is enough: default handling turns it into WM_CLOSE, which applications can still intercept.

Child windows and unknown handles get ignored. The test should move a window and check GetWindowRect plus the WM_SIZE then WM_MOVE order. It should then close the window and check that exactly one WM_CLOSE arrives and the window is destroyed.